Edits in the settings windows (options, DTMF, FM, calibration) cannot be undone and are not counted as unsaved work. Only channel edits reach the undo history. Also, Open and Read replace the records without warning even when there are unsaved edits. Settings edits should be undoable and mark the document as modified. Open and Read should first ask New's "unsaved data will be lost" question when something is unsaved, and ask nothing otherwise.

Today Session records channel edits for undo through channelsEdited and restoreChannelState. The settings windows write straight into m_data (the DTMF window, for example, assigns the field in its textChanged and currentIndexChanged handlers), so nothing sees those edits as steps. I want the same pattern for settings. A snapshot of options, dtmf, fm and calibration is taken before and after a change callback, and settingsEdited is emitted only when they differ, carrying a field name so that consecutive edits of one control merge unless `separate` is set. restoreSettings puts a snapshot back and emits only the per-record signals whose part actually changed, so open windows refresh without spurious updates. Routing every write through editSettings is better than diffing records on a timer, because each edit gets a field name and exact before/after states.

For unsaved state, Session keeps a flag set by the history, which knows whether undo returned to the saved point. markSaved announces saves and completed writes. confirmDiscardChanges returns true immediately when nothing is unsaved and otherwise asks the UnsavedChanges question. The channel history generalises into an edit history, and the DTMF window calls editSettings. A test should check that Open and Read ask only with unsaved edits, that Cancel keeps the data, that undoing back to the saved state clears the modified mark, and that a file opened with OK counts as saved.